In the table class header, the comment describing compruebaEdicion (whether the current record can be put in edit now) sits on fijaBloqueoAlGrabar instead, which misleads readers. Separately, the rule for "which fields changed since edit" is written twice and could drift apart.

Today sinCambios walks every field and compares edicion_ with original_ through mismoValor. ejecutaEscritura repeats the same loop to collect the changed indexes for an edit's partial write, and returns early when that list is empty. The two must agree: sinCambios promises that a post writes nothing. Two copies of the loop can diverge, for example if one comparison gets tightened and the other does not. I will add one private const helper, camposCambiados, that returns the changed field indexes. sinCambios becomes "state is Editar and the list is empty". ejecutaEscritura asks for the list only when the write is not an insert. I keep it private because only the write path and sinCambios need the indexes. The public question stays sinCambios.

While I am in the header, I move the stray comment onto compruebaEdicion, where it belongs. fijaBloqueoAlGrabar keeps only its own explanation.

Edge cases to preserve: sinCambios stays false in insert or inactive state even though the buffers might compare equal. An insert still writes every field. An edit with no change still returns success without writing. Tests should pin down four things. An edit that changes one field updates only that column. An unchanged edit writes nothing and reports sinCambios true. sinCambios is false while inserting. A field another program changed meanwhile is not overwritten by an edit of a different field.